The project's Status, RunMethod and StartPageType fields are plain ints, and their meanings are loose integer constants (kStatusIdle, kRunNew and the like) declared in the task header. Nothing stops a caller from assigning a run method where a status is expected, or from storing a number that matches no state. Status code 6, for example, has no name. The start page type is only a comment listing 0 to 3. These three values should be distinct, named types that the compiler checks. The numbers written to and read from .kprj files must stay exactly as they are, so existing projects keep loading.

Today the task header declares eight status constants (0 to 5, then 7 and 8, skipping 6) and four run-method constants (0 to 3). Status is a std::atomic<int>, RunMethod is an int, and StartPageType is an int whose meaning lives only in a trailing comment. Other code already compares StartPageType against names like kStartPageSimpleContents and kStartPageSelected, so those names are defined somewhere else. The header also declares ProjectStatusText(int), which the task source implements as a switch that returns Chinese labels, with "未知" as the fallback. Everything that consumes these values works with raw ints: PrepareRun switches on them, StopProject and StartActiveProject assign them, the CLI's RunMethodOf returns int, and ReadProjectFile and SaveProject pass them straight to and from the INI file.

The problem is that int gives no protection. A status can be compared with a run method, and an arbitrary number read from disk goes straight into Status. I want scoped enums TProjectStatus, TRunMethod and TStartPageType, and I'll put them in their own header, engine/project/project_state.h, which the task header includes. A separate header lets the CLI, the run logic and the list views pick up the types without depending on the whole task class. ProjectStatusText moves next to the enum for the same reason, so I delete it from the task files here. The status enum lives in a std::atomic, and that is fine because a scoped enum is trivially copyable.

I'm deliberately not reading and writing the enum by casting it to int at each call site. That would only spread the same laxity across the code. Instead the new header gets one pair of conversions: StoredNumber(enum) for writing, and StoredProjectStatus, StoredRunMethod and StoredStartPageType for turning an int from the file into a value. SaveProject writes StoredNumber(Status.load()), and ReadProjectFile goes through the Stored* readers. The enumerators must keep today's numbers exactly, with ProjectComplete at 7 and Deleted at 8, because the .kprj format and the status number printed by the CLI depend on them.

The edge case is an out-of-range number in an old or hand-edited file, such as 6 or a negative value. The Stored* readers need a defined answer for that. For status the likely choice is Idle, since ReadProjectFile already demotes stale Scheduled or Downloading states to Idle and the text function already has an unknown fallback. Whatever I choose, the header should document it. The stale-status check in ReadProjectFile keeps its logic and only loads into a local TProjectStatus. IsRunning still means Downloading or DownloadComplete. The PrepareRun switch keeps its default branch, so an unexpected value is still handled.

Other code has to follow. PrepareRun's cases, StopProject's complete-or-stopped assignment, StartActiveProject, the CLI's MirrorCommand, RunMethodOf and StartPageOf all move to the enum names. The status line in StatusCommand prints StoredNumber so the number shown doesn't change. The header's usage comments switch to the new names, including the example that uses TItemState::Fetching, and the ResetInFlightItems comment stops citing the numbers 1 and 2. Any remaining use of the old kStatus*, kRun* or kStartPage* names in views or tests probably needs a look as well.

Tests should check that every enumerator round-trips through StoredNumber and its Stored* reader with the exact numbers 0 to 5, 7 and 8 for status, 0 to 3 for run method, and the start page types. They should pin down what an unknown stored number maps to. They should also check that a project saved and then loaded keeps its Status, Run Method and Start Page Type unchanged.